Box and point queries on a points store scan too much of a plain (x, y) index: restricting y after a range on x does little. Lookups should narrow on both axes, so that region reads stay quick as stores grow. Files of an earlier layout, which keep an R-tree, must still serve.

Today createSchema builds a single composite index kestrin_xy on (x, y). A box query can seek on x, but within that x range SQLite still walks every row and checks y, so a tall, thin store or a wide box reads far more than it returns. The store already has a grid, namely its origin y and horizontal resolution, so I plan to index on the row band computed from y with that grid, then x and y. A box then becomes one short search per band, with one pass as the fallback when a box covers too many bands. The database has to learn the grid through useGrid, both for new stores created with createInMemory and for files that are opened, and it has to guard against a non-finite origin or a non-positive step. Band values need clamping so that a neighbouring band still fits in 64 bits.

In this test, the damaged-store case turns a points file back into the earlier layout by dropping the ordinary index and adding an R-tree. Because the index is renamed, the test has to drop kestrin_rows. Otherwise the DROP fails, and the test no longer checks that R-tree files still serve.